The generated test zones give round thermal pads spokes along the x and y axes. Programs that draw thermal reliefs for round pads usually put the spokes on the diagonals, so the fixtures do not look like real files. I want each round pad's two spokes turned to run diagonally, still leaving four quarter holes around the pad, each wound counter-clockwise and starting at the point where its two spoke edges meet. The point is that the tests exercise the shapes readers actually meet in real files.

Today `thermalHoles` builds four quarters starting at `quarter * zonesPi / 2`. Each quarter is an arc of radius `thermalPadDiameter / 2 + thermalClearance`, trimmed by `spokeAngle` at both ends, plus one inner corner. That corner comes from two sign tests on the quarter's bisector, and the hole starts at `center ± spokeHalfWidth` in x and y. The sign trick only works because the spokes lie on the axes: the corner where a horizontal and a vertical spoke edge meet is exactly half a width out in each direction.

To turn the spokes I add a rotation constant for the spoke turn, set to a quarter of `zonesPi`, and offset `from` by it. The corner then needs a formula that does not depend on the axes. The two spoke edges bounding a quarter are lines parallel to the unit directions at `from` and `to = from + zonesPi / 2`, each offset by `spokeHalfWidth`. Since the spokes are perpendicular, they meet at `spokeHalfWidth` times the sum of the two unit vectors. That is a distance of `spokeHalfWidth * √2` along the bisector, which matches the old corner when the turn is zero. Writing it this way rather than rotating the old sign-based point keeps the code correct for any turn. The arc bounds already follow `from`, so they move with it.

The header comment changes to say the spokes are diagonal. Turning the holes moves their leftmost corners: the left quarter now spans the direction of negative x, so the cut-in lines start at different vertices and probably hit different edges. That logic and any stored expected output probably need a look or regenerating. A test should pin down that each hole winds counter-clockwise. It should also check that the first vertex lies `spokeHalfWidth * √2` from the pad centre on the quarter's bisector, which now runs along an axis, and that the arc endpoints lie on the spoke edges.